Every dark-mode source, both the desktop one and the test fake, keeps its own copy of the listener bookkeeping: add, remove and notify. That duplicates code. Each new source has to reimplement it correctly. Listener handling should live once in the base so sources only report state and announce changes.

Right now DarkModeSource declares addListener and removeListener as pure virtuals. DesktopDarkModeSource and FakeDarkModeSource each hold a std::vector<Listener*>. Each one de-duplicates on add with std::ranges::find and erases on remove. Both then call the free function notifyDarkModeListeners. That function iterates a copy and skips any listener no longer in the vector, so removal during a callback is handled. The fake also has its own getNumListeners. I want the base to own a utils::ListenerList<Listener> and give non-virtual addListener, removeListener and getNumListeners, plus a protected notifyListeners that subclasses call. addListener does remove-then-add so a listener is held only once, though a re-add probably moves it to the end of the order. The ListenerList presumably takes care of removal during a call, though I still need to confirm that.

The fake's setDarkModeActive and the desktop's darkModeSettingChanged then just call notifyListeners(). The free function, the vector members and the overrides go away, along with the now-unused <algorithm> and <vector> includes. Any other DarkModeSource subclass or caller of notifyDarkModeListeners still needs a look. Tests should pin down several things. Adding twice leaves a count of one. Notification follows add order. A listener removed by an earlier one during notification is not told. Removing oneself mid-call is fine. Setting the same state twice notifies nothing.